When the camera or mount moves during an exposure, every star in the frame is smeared into a short trail, all trails pointing the same way. Star marking currently treats each point as a round star. On such frames the mark lands off the trail's middle, and a click near one end of a trail gives a different position than a click near the other end. Marking on trailed frames should place the mark at the trail's middle whether it is clicked or automatic. It should also remember the trail's extent, so later measurement can use it.

Right now DetectStar always calls MeasureStar with the frame's brightness raster, the clicked point and frameHalf, and it keeps only the centroid and the size. AddStarMark stores x, y and size. Nothing tells the detector that the frame's stars share a common trail, so an elongated object is measured as if it were round. The centre it finds therefore depends on where the measuring window falls along the trail. The mark also carries no record of the trail's direction or length.

The frame should say what trail it has. MarkingFrame gains an optional pointer to a StarTrailShape, and DetectStar tries MeasureTrailedStar first when that pointer is non-null and Found() holds. If the pointer is null, or the trailed measurement finds nothing there, it falls back to MeasureStar. That keeps round-star frames exactly as they behave today. It also covers points on a trailed frame that are not a trail, for example a point near the frame edge. I could instead make MeasureStar itself guess the elongation per object. But the trail is shared by the whole frame, so estimating it once and passing it in is sturdier than refitting it at every click. StarMeasurement, StarDetection and StarMark all need trailDx and trailDy, and they are 0 for a round star. AddStarMark takes the two extents with defaults of 0, so existing callers keep compiling. I also define StarTrailShape::Length() as the hypot of dx and dy, and this file now includes the trail header. The 5-pixel spacing check against existing marks still uses the measured centre and does not change.

The test should draw trails of a single direction at several lengths, plus a satellite streak crossing them. It should then check that the automatic marks sit close to each trail's middle and carry an extent close to the drawn one, taken either way round. No mark may fall on the streak. A very short trail should still act as a round star. A click near one end of a trail should mark the same middle.